The HTTP session header has declarations that run past the project's line-length limit: the constructor and the send and perform member functions. The same is true across the networking code. These lines should be rewrapped to fit the formatter's column width. Behavior must not change, so that formatting checks pass and later diffs stay readable.

The HttpSession header declares its constructor with the executor and the transport on one long line. The send and perform declarations each put the request and Describe parameters on a single line that runs too wide. Related sources have the same problem: the session implementation, the network manager and the API key interceptor all have long calls, single-line bodies and long declarations. I want the whole networking area to match the narrower column limit the formatter now enforces. Reformatting only the header would leave the other files failing the check.

This is whitespace only. I break parameter lists across continuation lines, packing as many as fit, aligned under the opening parenthesis or else indented four spaces, and I keep every signature, comment and member exactly as it is. For the header that means splitting the transport parameter onto its own line and wrapping Describe under the request parameter in send and perform. The transmit declaration already fits, so it stays as is. Nothing behavioral needs testing. The build should still compile and the existing tests should pass unchanged. The formatter check is the real guard.